The broken-plugin check tests fail when the suite is built with AddressSanitizer. A plugin that segfaults no longer dies by its signal. The sanitizer catches the fault and exits with an ordinary status, so the "killed" expectation fails. The JSON test also breaks whenever the number of passed checks changes. Both tests should hold in sanitizer builds and should not depend on exact pass counts.

For a fault expected to kill the program, the test accepts a status of -1 or a status above 128 that isn't `kTimedOut`. Under ASan, the sanitizer's SEGV handler prints "AddressSanitizer: SEGV" and exits with its own code, so neither condition holds. The launcher's forked child now resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL before running the job, so the child ends by its signal. The reproduction is run with `run_program` on the real program, though, and there the sanitizer can still take the fault. I'll put the test-side rule in one small `killed(run)` helper. It keeps the old status conditions and also accepts the sanitizer's SEGV report in stderr. I'm matching on that text rather than widening the status range, because a looser status would hide genuine wrong-exit bugs. The `kKilled` comment gets a line about sanitizer builds.

The JSON test currently pins `"summary":{"passed":24,"failed":1,`. That hard-coded 24 breaks whenever checks are added or when some don't apply on a platform. What this test needs to pin is that exactly one check failed, so I'll match on `,"failed":1,"not_applicable":`. This assumes the summary emits `not_applicable` right after `failed`, which I should confirm in the JSON writer. The killed-path test should still pass in non-sanitizer builds through the status branch.